A towns file of a place or two around Guadalajara, built together with the Guadalajara streets, is still accepted. The roads join those towns, so the network keeps all of them, and the builder writes a data folder that is presented as the network of towns for all of Mexico. The build should refuse any towns file that leaves one of Mexico's 32 states without a town. The refusal should say how many states have towns and name the ones that have none, so the user can see why the file is too thin for a country-wide build.

Today `BuildDataMex2` refuses only when `KeepConnectedNetwork` drops towns that the roads do not reach. The test just above this one covers that case. Zapopan alone, or Zapopan with Guadalajara, lies on the `roads-gdl` streets, so every town is kept and nothing objects. A folder is then written from towns that lie in a single state, Jalisco. The gap is that no step asks where the towns lie. A minimum count of towns would be the obvious fix the code invites, but a count says nothing about spread: many towns in one state would pass it. What matters for a country network is coverage, so I will check that all 32 state codes appear.

I will write a free function, `RequireTownsInEveryState`, declared next to `StateOfName`. It marks each state code from 1 to 32 that holds a town. A town whose code is outside that range, such as 0 for an unknown state, counts for none. It then throws `InputError` listing the states without a town, in code order, through `kStates`; I should confirm that table is indexed by state code. The list stops at 8 names and adds "and N more" beyond that. The message uses "town lies" for one town and "towns lie" otherwise. Keeping it a separate function lets me test it directly without a whole build.

I will call it in `BuildDataMex2` after the kept-network step and before the node and link counts are reported. That order keeps the network's own refusal, which names the towns its roads leave out, as the first message a user sees. The coverage check only fires for networks that survive that step. I still need to look at the one-or-two-towns ferry test and the other fallback tests. If they reach this point with few towns, their expected messages may now be replaced by this one.

There will be two tests. The build test runs once with Zapopan alone and once with Zapopan plus Guadalajara. Each run must throw `InputError` with "in 1 of Mexico's 32 states" and "none in Aguascalientes, Baja California", and the message must not contain "Jalisco". The output folder is removed between runs. The unit test builds one town per state and expects no throw. It then removes Veracruz, the 30th town, and expects the exact text "31 towns lie in 31 of Mexico's 32 states (none in Veracruz)". Finally it adds a default `Town` and checks that `RequireTownsInEveryState` still throws, which shows that a town of no known state fills no gap.